In replay mode the benchmark still times the fixed-length (256) empty-function loop at startup, even though a replay accounts for its own loop cost over its sequence. That is wasted measurement time on every replay run. Replay runs should skip it; fixed and random runs should behave exactly as before.

Right now `main` always computes `loop` with `fastest(std::true_type{}, Lengths{256, nullptr}, calls)` before it branches on `o.replay`. Inside the replay branch, the whole sequence is timed each pass, with memset's calls and the empty function's calls alike. So the replay's loop cost probably comes from its own empty-function pass, and the 256-length figure is never what a replay should subtract. The simplest fix is to make `loop` 0 when `o.replay` is set, and leave the fixed-length measurement in place for the other modes. A comment will explain where a replay's loop cost comes from instead. I'm not restructuring the branches, because the non-replay paths still need `loop` set before they run.

Two things need a look before I commit to this. First, any use of `loop` on the replay path must not read the 0 where a real cost is meant. Second, `fastest` takes `calls` and may grow it. Skipping that call leaves `calls` at `kMinCalls`, and the replay path must not depend on a value grown by the skipped measurement. While I'm here, I'll reflow the nested ternary that writes the lengths-mode header so each case sits on its own line. The output stays the same. A test should check that a replay run's results and header are unchanged, and that fixed and random runs still subtract the 256-length loop cost.